When a worker has to read the volume alone, it cancels the thumbnail loader with waiting. If a video thumbnail is being decoded at that moment, the worker sits idle until the video decode finishes or hits its time and byte limits. On a slow disk that is a long stall. Cancelling should stop a video decode as soon as it can. A video stopped this way must not be recorded as a file whose thumbnail cannot be made.

Today cancel(true) clears the queued jobs and then waits on idle_ until busy_ is false. Nothing reaches the running firstVideoFrame, so it keeps going until it finishes or its VideoFrameLimits deadline (maxMillis) or maxBytes runs out. Pictures are decoded in one makeThumbnail call and cannot be interrupted, but video decoding already polls a deadline in readPacket, in the interrupt callback and in its packet loop. I plan to add an atomic flag on the loader, pass a pointer to it in VideoFrameLimits, and have the video source treat it like an expired deadline. cancel sets the flag only when waiting and clears it after busy_ drops. The flag is atomic because the worker reads it without the lock.

One edge case matters. A stopped video returns a null image, and delivering that would put the key in failed_. The worker should therefore skip delivery when the flag is set and the image is null. A real frame that finishes first still reaches the cache. Without wait, nothing changes. The header comment on cancel needs updating to match.

The test should use a slow reader over a long run of null transport-stream packets. It should check that reads stop soon after cancel instead of running on to the probe limit, and that the key is not reported as failed.